The sales summary window shows a grouped table (by day, month, waiter, dish or group), but the user cannot save it as a report the way the menu and orders lists can. They want to save that table to a file in the program folder, in the same HTML-table format as the orders report, with its own title and heading. A totals row at the bottom should be left unnumbered, so the report reads like the window.

The reports code today writes the menu and orders reports through writeReport. That function walks a store::Query with its columns and reports progress. The summary window's table is different. It is a small set of rows the window already holds as text, ending in a totals row. Pushing it through a query would mean re-running the summary statement just to print what is already on screen. Instead I'll add a writeTable that takes the column titles and the rows as strings. It writes the same markup as the orders report: a title, an h3 heading, and a bordered table whose first column is "№". Every cell goes through htmlCellText, so a line break or an HTML character can't break the one-item-per-line layout.

Only the first numberedRows rows get a number, counting from 1. Any rows after them get an empty number cell. That covers the totals row without the writer having to know what a totals row is, and numberedRows equal to the row count simply numbers every row.

I'll also add summaryReportPath, giving summary.xls beside current.xls, and declare both in the header. The window's save button still needs wiring elsewhere.

A test should pin down three things: the numbering stops at numberedRows, the trailing row has an empty number cell, and the title and heading are escaped.